The DBF export's helpers are hard to follow. The routine for the special Ф30(3.2108) table has a generic name that doesn't say which table it handles or that it writes only one record. The row-writing helper is just called "insert". The error wrapping around opening the writer is inlined in the middle of the main run. Please give these pieces clear, self-describing names with short comments on what they do, and pull table creation out of the main flow. Exported files and error messages must stay exactly as they are.

Right now the exporter class walks each catalogue key. When the key equals kSpecialTable, it hands off to exportSpecialTable. Every other key goes to exportTable. Both paths end in a private template called insert, which takes a Keys value, the list of doubles and a lambda that builds the error text. The special path builds one Keys with the section item padded to five characters, the fixed codes "2108" and "001", and values summed into kValueSlots slots. So that table always becomes a single record. The names say none of this. "Special" hides which form is meant, and "insert" reads like a container operation, not a DBF write. In Run, the try/catch that turns a dbf::Error from writer.open() into "Ошибка при создании DBF таблицы" plus the table name sits inline between building the writer and parsing the year.

I plan to rename exportSpecialTable to ExportForm30Table2108 and insert to InsertDbfRow. I'll add a one-line comment saying the Ф30(3.2108) table becomes one record. I'll move the open-and-rethrow block into a free function, CreateDbfTable(writer, tableName), in the anonymous namespace, and Run will call it. The capitalised verb-first style matches neighbouring helpers like IndexOfText, PadField and InsertStatementText. I won't fold the special case into exportTable. Its key layout and value accumulation are different, and merging them would blur the one place where a table collapses to a single row.

The comment on CreateDbfTable should say that an older table of the same name survives until the run commits. I believe dbf::Writer::open behaves that way, but I still need to check it before writing that down. The rethrow has to keep e.message() and the table name in the same order so the user-facing text stays identical. The same goes for both InsertDbfRow message lambdas, the one in the normal path and the Ф30 one. Every call site of the old names must be updated: the dispatch in the loop, the normal row path and the special path. Alongside this, the merge dialog keeps its exclusion list as a member that is reloaded on every run. That change is independent, but it is part of the same tidy-up.

Nothing should change in behaviour, so tests should pin down the output. An export containing the Ф30(3.2108) section must still produce exactly one record keyed with "2108" and "001". Other tables must still produce one record per row with the padded codes. When the writer fails to open, the thrown dbf::Error text must still start with "Ошибка при создании DBF таблицы" and include the table name.